The test helper that waits for the login dialog to come up carries its own copy of the timer-polling logic. Other tests probably need the same "act on a window once it is up" behaviour. It should come from one shared test support piece, so the waiting is consistent and isn't re-implemented per file.

Right now whenLoginShows creates a heap QTimer that fires every 10 ms. It checks whether QApplication::activeModalWidget() is a TLogin. When it is, it stops and deleteLater's itself and invokes the callback with the dialog reference. The callback runs from inside the dialog's modal loop. This is generic "wait until a widget of type T is shown, then act" logic. It is probably duplicated, or about to be, in other tests that drive modal windows. So I'd rather call a shared templated helper, tk::test::whenShown<TLogin>, from a WindowParts header than copy the polling again.

The shared helper hands over a pointer. whenLoginShows keeps its reference-taking signature and adapts with a small lambda, so existing callers don't change. I pass nullptr as the first argument, which probably means "no specific parent/owner, look at the active modal widget". That is worth confirming in the helper. The helper also needs to keep the one-shot, self-deleting behaviour. Existing login-driving tests should keep passing unchanged.